Forms cannot express which control lies on top of which. Ported code that calls the legacy ZOrder (0 to bring a control to the front, 1 to send it to the back) needs to work. The host also needs a back-to-front order to draw overlapping controls the way the old runtime did.

Right now Form keeps only controls_, the order in which controls register. It serves as the tab and design order, and nothing records stacking. I'll keep a second vector, stacking_, that starts out as the design order: registerControl appends to it and unregisterControl erases from it, so a later control lies over an earlier one. I don't reorder controls_ itself, because tab order and lookups depend on it. Form::restack finds the control, removes it, and puts it at the front or back. It returns false when the control is missing or already at the target end.

That false lets Control::ZOrder fire changed("ZOrder") only when something actually moves, so listeners aren't told about no-op calls. A test should pin down several things. The initial order should follow construction, with a ZOrder call in the constructor taking effect. Front and back moves should give the expected sequences. controls() should stay unchanged. A repeated call should record no change.